Users can't pick which audio output device Barquill plays through; playback always goes to the system default. A device choice is wanted in Settings. If the chosen device is missing at launch, such as an unplugged interface, the user should get a note and playback should fall back to the system default rather than failing silently.

Right now BarquillApp::start only surfaces a settings-reset alert, and showSettings builds a SettingsWindow from the settings object with nothing that knows about audio hardware. The settings window has to offer a list of devices, but only the engine can enumerate them. So I hand the window a callback that calls the engine's listOutputDevices through store_. The settings window stays free of any engine dependency, and the enumeration can finish asynchronously through the done continuation instead of blocking the UI. The lambda captures this, which is probably fine because the window is owned by the app. That still needs a look.

At startup, after the reset alert, I ask store_ to check the saved output device. The store probably owns the device setting and the engine, so it decides whether to post a note and fall back to the default. The case where no device has been chosen must produce no note at all. Tests should cover a missing device (a note appears and the default plays), a present device (no note), and a lister that hands back the engine's device list.